Several source files, this guest memory file among them, still hold lines longer than the project's column limit and one-line function bodies that the formatter would expand. They need to be brought in line with the formatter's output. Running the formatter today produces spurious changes, and that noise clutters reviews and blame.

Here `RoundUp` sits on one line inside the anonymous namespace. The `out.assign` call in `ReadCString` also runs past the column limit. Neither matches what the formatter emits, and the same holds in the sound, clock and test files that change alongside: short functions written on one line, crammed `case` labels, and long expressions. I want a purely mechanical reformat. The body of `RoundUp` moves onto its own line, and the `assign` arguments wrap after the first argument, aligned under it. I am not rewriting the logic, so the `memchr` bound, the `Fault()` path and the alignment mask all behave exactly as before.

The risk is an accidental semantic edit hidden in a whitespace change. So I keep tokens identical and only move line breaks and indentation. No new test is needed. The existing suites should pass unchanged, and ideally a formatter check run over the tree afterwards reports no differences.